The kUnits table packs three unit entries per line in aligned columns, and CZrOperator::Is0 is squeezed onto one line. This is hard to read, produces noisy diffs whenever a unit is added or changed, and does not match the one-entry-per-line, braces-on-their-own-lines style used elsewhere. The code should be laid out in that style, with no change in behaviour.

The kUnits array holds nine linear units, from Kilometer at 10000000 down to Millimeter at 10, plus Inch 254, Foot 3048, Yard 9144 and the legacy Mile 16090000, all in tenths of a millimetre. Today they sit three to a line with padding. Any edit to one row forces the whole column to be realigned, which blurs review. CZrOperator::Is0 is a one-line function body that returns 1 when fabs(value) is under kZeroTolerance and 0 otherwise. I want one entry per line in the table and a normal multi-line body for Is0. This is probably a formatter rule, such as clang-format forbidding short functions on a single line and using the trailing comma to stop bin-packing, so other files may be reformatted the same way.

This is whitespace only. The entries, their order, the codes and the strings stay identical, so FindUnit and UnitConvert behave as before. The strict less-than comparison in Is0 stays. Existing tests should still pass unchanged. The useful check is that every code maps to the same name after the change, in particular that Mile still maps to 16090000.